The proxy settings form's source is out of step with the project's formatting style. In DialupEnabled_Click and SaveProxySettings, the long statements that chain a settings write with the running "saved" result are wrapped by hand, not the way the formatter wraps them. A format check on this file therefore reports differences, and every later edit nearby picks up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour, so format checks pass and reviews show only real changes.

Today DialupEnabled_Click and SaveProxySettings build their result step by step with statements of the form "saved = write(...) && saved" or "dialupSaved = write(...) && dialupSaved". The writes are setDword, Setkeyvalue and Transfer->Trf_WriteUserProfile. When a statement does not fit on one line, it is broken after an argument, or after the "&&", and the continuation is aligned under the opening parenthesis or under the start of the right-hand side. The formatter prefers other breaks. It puts a break right after the "=" and indents the whole right-hand side. Where that still does not fit, it breaks inside the call. For example, the Trf_WriteUserProfile call for AutoConnect gets its arguments on their own line, with the ternary kept whole. So the cause is plain drift between the hand wrapping and the formatter's rules, not a logic problem.

I will rerun the formatter over the file rather than fix the breaks by hand. Hand edits tend to drift again, and only the tool's own output stops the check from flagging the file. The same drift shows up elsewhere in the project, for example in the auto-login menu handler and in the sign-in code that writes SSLKey. So I expect the same pass over those files. They still need a look, because not every change there is whitespace. One test file, for instance, also gains an include and wraps calls in CallAnswer. I will keep that apart from the pure reformatting in my head.

The one thing that must not move is the operand order of each "&&". The write is always on the left and the accumulated flag on the right. That way every write runs even after an earlier one has failed, and the results are still combined. If the operands were swapped, a single failure would short-circuit every later write. The formatter only changes whitespace, so the order stays. I will still read the reflowed statements to make sure no operand or ternary branch changed places. The IsXP branch choosing between hklm and hkcu, and the kNotSaved message box, must also come out the same.

For checking, nothing new in behaviour needs pinning down. Whatever tests already cover saving the dial-up and proxy settings should pass unchanged. They should still show that a failed write leads to the "not saved" message while the other writes still go through. The real guard is the format check itself, which should report nothing for this file afterwards.